When the player closes the program while a stage is still loading, the stage-start path reports the stage as broken. A free-play stage or a stage opened on request then gets a failure report saying the file cannot be loaded, with a problem recorded against a file that was fine. The start routine only says "loaded" or "not loaded", so callers cannot tell a bad stage from a load that the close cut short. A close during loading should end the program the way any close does, with no failure message. Real load failures should still be reported as they are today.

Today StartGameFromFile returns an int. It is 0 for a null path, 0 when LoadStageFile fails, and 1 after it resets the save data, loads the stage, sets the stage index and number, and stores the relative path with SetCurrentStage. The other tests compare the loader's result against 1 and 0. The message-dispatch test expects a nested load started from inside the caller's message handler to come back as 0. The start routine tests the loader's result with a plain `!`, then flattens it to 0 or 1. Any third outcome the loader gives, such as a kClosed for a load ended by the window closing, is lost at that point. In cMainWindow::OnOpenStageRequest and in InitApplication, both cases look like failures, so a close ends up in ReportFailure and the file-problem path.

The fix is to make StartGameFromFile return StageLoad itself and pass along whatever non-loaded result LoadStageFile gives. I could add an out-parameter, or have the callers query some global "closing" flag after a failure, but those split one answer into two places. The loader already says why it stopped, so the enum should carry that reason up to the callers. A null path stays kFailed. Success returns kLoaded only after the save data is set, as before.

The reset of g_SaveData still happens before the load. After any non-loaded result the progress stays reset, including after a close. AMissingFileFailsAfterTheReset pins this for the failure case: m_nTotalScore is 0 after a failed load, for names of length MAX_PATH - 1 and MAX_PATH. The routine also copies the caller's path into a std::string before loading, because the caller's text may change while the stage loads, and that stays as it is.

Both callers have to change. In OnOpenStageRequest a kClosed result answers the window request with 0 and returns, skipping ReportFailure and CloseMainWindow, since the window is already closing. Any other non-loaded result goes on as now: it reports, closes, and answers 0. In InitApplication a kClosed result during free-play start-up sets s_bStartUpClosed, logs "start-up closed", and returns false, so the program ends as a close does. Other failures keep the existing FileOpen check that tells why the name opens no file. Since the return type changes, every other call site that compares the result with 1 or treats it as a bool probably also needs a look.

Because StageLoad is a scoped enum, the old comparisons against 1 and 0 will no longer compile. That makes the compiler find every spot for me. Each test in this file and the loader tests get rewritten to compare against kLoaded and kFailed, including full paths stored as ".\\data\\stg4\\free.", newest-version search, and paths longer than 300 characters. The sample-game helpers and the world-map test also compare against kLoaded now.

The tests should pin that every success returns exactly kLoaded and every ordinary failure, including missing files of both lengths, returns exactly kFailed, with the reset still visible. The loader tests should keep showing that a nested load during dispatch gives kFailed while the outer load still gives kLoaded. A test that drives a close during loading and checks that kClosed reaches the callers without a failure box would be the natural next addition. It probably needs the loader hold hook those tests already use.